The 4×4 transpose helper only builds under GCC. Its lane shuffles use GCC's `__builtin_shuffle`, and Clang does not accept that spelling. The fuzz build compiles with Clang, so this file breaks it. The transpose should compile and give identical results under both compilers. The same lane selections have to be kept, with no change in behaviour under GCC. That keeps the fuzz targets building without splitting the SIMD code into separate per-compiler versions.

Right now `transpose` loads four rows as `Float4` and interleaves them in two rounds. It calls `__builtin_shuffle(a, b, Int4{...})` eight times. First comes 0,4,1,5 and 2,6,3,7 on the row pairs, then 0,1,4,5 and 2,3,6,7 on the intermediates. GCC takes a mask vector as the third argument. Clang has no `__builtin_shuffle`. Its equivalent is `__builtin_shufflevector(a, b, i0, i1, i2, i3)`, and there the indices have to be integer constant expressions passed as separate arguments, not as a vector. In both builtins, indices 0–3 select from a and 4–7 select from b, so the masks carry over unchanged.

I'll add one small template, `shuffle<I0, I1, I2, I3>(a, b)`. Making the indices template parameters satisfies Clang's constant requirement. The template branches on `__clang__`: under Clang it calls `__builtin_shufflevector`, and otherwise it builds the `Int4` mask for GCC. I could have put `#if` blocks around the body of `transpose`, but that would copy all eight shuffles and their masks into two places that could drift apart. A single wrapper keeps the masks written once. The wrapper is small and should inline.

Nothing else in the file should need to change. The vector typedefs seem to rely on `vector_size`, which Clang also accepts, but that still needs a check. A test should transpose a known 4×4 block, for example values holding row*4+col. It should check that column j holds rows 0–3 at offset j. Running that test under both compilers pins down the lane order.